When a window's analysis queue is waiting for its turn on a model server and the user then points that window's settings at a different server address, the queue stays stuck in the old server's line. It then waits for a server it no longer uses, possibly forever. The waiting queue should follow its current server address and start right away if the new server is free.

Today AnalysisQueue asks ModelServerTurns for a turn keyed by the server address it read at the time it asked. Nothing reacts when AppSettings later reports an ollamaBaseURLChanged, so the pending request stays filed under the old address. If another window holds that server with an endless run, the queue never starts, even though its own server is idle. I want the queue to listen for the base URL change and, only while isWaitingForTurn() is true, call scheduleNext() again. That should re-ask under the new address. I still need to check that it also drops the stale request, so that waitingCount for the old address goes to zero. Holding or running queues are left alone, since a change in the middle of a run shouldn't move it. The settings object itself can be swapped through AppViewModel::settingsChanged, so I keep the connection in a member, disconnect it on every swap, reconnect to the new settings if there are any, and re-check once right away.

The test opens two windows that share one server. Window one holds it with an endless script, and window two's queue waits. Then window two's settings move to the other server. The test should pin down three things: window two starts, the other server receives its request, and the first server's waiting count returns to 0.